When the host hands over 64-bit blocks, the denormal guard gets no fused fast path. Only 32-bit float blocks that the guard alone reads skip the separate copy into the host input. The double path, and the plain double-only wrapper, always copy first and then add noise in a second pass. Double blocks should get the same single-pass treatment.

Today feedSlice writes 64-bit channels straight into the host input. Only float channels are queued through writeDeferred, and only when deferFloats is set. processHostBlock also clears noiseGuard whenever is64 is true. As a result, the guard's guardHostBlock only fuses widening and noise for floats, and its fallback call to widenSamples assumes float samples. The fix is to let the deferred queue hold blocks of either width. The guard then picks dcdawDenormDoubles or dcdawDenormFloats from host->deferredDoubles, and the fallback goes through writeDeferredTo.

Because deferral no longer depends on float samples, I am renaming the parameter in the header declaration to deferBlocks. Its comment becomes "queued unwritten", since a double block is not widened. I am folding both widths into one feedChannels template instead of adding another branch. Null channels must still be written as silence and never deferred. The double-only wrapper's feedHostSlice needs the same logic. Tests should check that double blocks come out identical through the guarded path, that guardedBlocks counts them, and that dropped channels stay silent.